The "open default apps" command builds its failure text itself from the platform's raw error code. That wording should come from the desktop layer, with the system's number still in it. Then the page's message can be tested directly, including on Wine, where the settings link fails.

Today `open_default_apps` in the commands file calls `platform::open_default_apps_settings` directly. On failure it formats "could not open Settings (" plus the error code plus ")" inline before rejecting. The text the user sees is therefore only put together inside the command handler. The platform tests can check the numeric code but not the message the page receives. The commands layer also reaches into platform headers for this one call, while handler state already goes through `desktop/book_handlers.h`.

I'll move the wording into a desktop function beside `handler_state`. It wraps the platform call and returns a `base::Result<void>` whose failure carries both the formatted message and the code. The command then just resolves on success or rejects with `error().message`, and the `platform/default_apps.h` include can go. The message must stay byte-identical. Tests should compare the full string: "could not open Settings (2)" on the Linux path with no helper on PATH, and "(31)" under Wine, where ShellExecuteW has no association for the link.